The machine's decoded form of a function's code is kept on the function record and is correct only while someone remembers to throw it away whenever the code changes. Every place that writes or patches code, and the record's deletion, has to call the drop. If any writer forgets, the machine runs stale decoded instructions that differ from the code listings and error reports show. The decoded form should always match the current code, with no writer of code needing to know it exists.

Today gsv_fastcode returns fn->m_fast as soon as it is non-null, and only gsv_fastdrop frees it and clears the pointer. So correctness depends on every writer of code (the compiler writing or patching, record deletion) calling gsv_fastdrop, and a missed call means stale decoded ops run. I want to invert the dependency. Each write of code bumps a version on the record, m_codeversion, and the decoded form remembers the version it came from, m_fastversion. The lookup becomes an inline check. If m_fast exists and the versions match, it is returned. Otherwise gsv_fastdecode frees the old buffer and decodes afresh, recording the version. That keeps the hot path to a compare. Writers only bump a counter, something they probably do anyway through one code-writing path, though that still needs a look.

Other changes follow. gsv_fastdrop goes away, so its callers need updating. Record deletion must free m_fast itself. The two version fields need adding to gsFn, and every code write must bump m_codeversion. A function whose code has been removed still gets null from the decode. A test should run a function, patch its code, run it again, and check that the new behaviour is seen.